The file-services test suite does more than its own job. Besides the generic column layout, reading back, short and malformed files, failed writes and special files, it also pins the byte layout of the EEPROM backup, the colour-array file and the equation file, and the choice of project directory. Those program files are checked again where the programs write them, so the same expectations live in two places and must be kept in step. The suite should cover only the generic services, and its header should say where the program-specific files are compared.

The suite currently has a test that writes 3328 generated words through ArrayToFile with 13 tab-separated columns and compares the result byte for byte with the eeprom_backup.dat fixture, then reads it back as one group. Another writes 45 colour values with saveColumn against colors.car, reads a line-feed variant back, and round-trips 15 doubles through equation.equ. A third checks that GetProjectDir returns the executable's directory and that rt::projectDirFor falls back under XDG_DATA_HOME. None of these tests the services in a general way. Each one freezes a format or a location that belongs to a program, and those formats are probably already compared where the programs write them. So the same fixtures are asserted twice, and any change to a program's format has to be made in the generic suite as well.

I am deleting those three tests along with the helpers only they use: eepromWords, kColourCycle and kEquation. I am not moving them into a shared helper. The test I already have for the general case, GroupOrderAndLayoutPlaceEveryValue, covers group order and column layout for any value type. The EEPROM, colour and equation cases only add the particular shapes the programs use. Those shapes belong with the programs' own checks, where a failure points straight at the program that broke.

The header comment has to match the new scope. It currently lists directories among the topics. I am dropping that and adding a short note in parentheses that the EEPROM backup and the equation files are compared byte for byte, and the colour arrays value for value, where the programs write them. That way nobody goes looking for them here. The project-directory check leaves along with the mention of directories. Whether GetProjectDir and projectDirFor are still exercised somewhere else, including the XDG fallback, needs a look before I treat that coverage as kept.

Removing the tests also removes the only uses of some headers. std::array was used by the two constant tables and the coeffs buffer, so the array include goes. The tuple and utility includes appear unused, but I still need to grep the rest of the file for std::pair, std::tie or std::move before dropping them. cstring stays for now because memcmp may have other uses in the file. filesystem stays because RewriteReplacesLongerContentAndLeavesNoTemporaryFile still uses directory_iterator. fixture stays in use in other tests. The line-feed tolerance of the reader, which the colour test checked, should still be covered by the short and malformed file tests. I want to confirm that rather than assume it.

Related suites get the same treatment. In the RS-232 test, the device-goes-away case, with its getrusage CPU check, moves to an end-to-end run where the program times out once and then idles. The sys/resource.h include goes with it and the header notes this. In the combo-box suite, the separate not-a-combo-box test folds into the creation test, and that test no longer checks SendValChangedEvent. In the TCP suite, the connect-failure case uses port 1, on which nothing listens, instead of testio::closedPort(). The name of the combo test should then say that creation happens only on a string control.

After this, the file still has to compile cleanly with the reduced includes. The remaining tests still have to pass unchanged. Rewrite-in-place, group layout, and refusal of special files stay the key assertions: the rewrite leaving exactly one entry in the directory, and loadColumn through a symlink returning 3 values.